The warning about Lines without a firing time always says "Line" before the list of numbers, so several Lines read as "Line 2, 3, 4". It should say "Lines" when it lists more than one and "Line" for one, matching how other messages name Lines.

Today untimedRowsMessage builds its own list. It writes the word "Line", then up to kLinesNamed (10) one-based numbers separated by commas, and appends ", ..." when there are more. The word never changes with the count, which makes the text ungrammatical. I could add an "s" inline, but the project probably has other places that name Lines. A shared list formatter in core/message_text.h keeps the wording, the numbering offset and the ten-name cap in one place. So the function now only supplies the count and the explanation, followed by ": " and that list. The local constant goes away.

The edge cases are a single Line, which must still read "Line 1" (the CLI import test expects exactly that), and more than ten, which show the first ten and then "...". In this test I update the expected text to "Lines 2, 3, …, 8". I also anchor the twelve-row check on ": Lines 1, …, 10, ..." so that the separator and the plural are both pinned.